When column styles are hoisted, the worksheet rewriter and the verifier treat any cols or sheetData element as the worksheet's own, even one nested inside foreign content such as an extension list. They should use only the worksheet's direct children and leave nested content unchanged, because readers ignore those nested elements.

Today is_worksheet_dimension folds two checks into one predicate. The first is that the tag is a start or empty tag sitting directly inside the worksheet, with depth_after equal to 2 for a start tag or 1 for an empty tag. The second is that its local name is "dimension". The column-hoisting paths in SheetRewriter and SheetVerifier use neither check. They accept any start or empty tag while hoisted_styles is non-empty and columns_done_ is false. A sheetData or cols element inside an ext block therefore gets taken by replace_cols, and the hoisted cols land inside the foreign element.

I will split out the depth part as is_worksheet_child and redefine is_worksheet_dimension on top of it, so the depth rule lives in one place. The rewriter passes its depth and the verifier passes source_.depth(). Rewriting each call site to compare names and depths itself would duplicate the start-tag versus empty-tag depth subtlety. A test should feed a sheet with an ext holding sheetData and cols, followed by the real sheetData. It should expect the ext to pass through unchanged and the new cols to sit just before the real sheetData.